The setup log can overwrite files that are not its own. If the log's name is a symbolic link, a junction or a hard link, the log is written through it into whatever file it leads to, which could be a club's master data or another program's file. Any non-log file sitting at that name, such as a treasurer's notes, is replaced. The log should only ever write to a file that is its own. Anything else should stay byte for byte as it is, and the run should go to the temporary folder or not be logged at all.

Today LogFile::open goes through Platform::open_file for a target path, and that call follows links and second names. After open_or_create, start_run only checks that a size can be read. It then keeps whatever earlier "runs" fit below file_limit, or writes the file anew, so a foreign file at the name is overwritten. I want two guards. First, open through a platform call that refuses links, junctions and files with more than one name (open_own_file). Second, before touching the content, require that the file is recognisably a setup log: it begins with byte_order_mark followed by run_marker. A size of zero also counts, because a run stopped right after creating the file leaves it empty. Any other content makes start_run return nullopt, and I expect the caller then falls back to the temporary log. The header comment should say this.

I prefer refusing over the cheaper option of keeping today's "replace it" behaviour with a link check added, because replacing a treasurer's notes is just as bad. The existing test that expects replacement has to become one that expects the file to stay untouched. The cases it should cover: plain notes, a symbolic link to STAMM.DAT, a hard link to it, a link out of the drive, and the temporary log itself being a symbolic or hard link. In every case the linked files and the target must keep their exact bytes. The run should land in the temporary log when the target is refused, and nowhere when the temporary log is refused as well.